Names that use full-width digits (０ to ９), which are common in Japanese titles such as "第２話" and "第１０話", sort character by character today, so episode 10 comes before episode 2. They should sort by numeric value, just as ASCII digits do. That should hold for runs that mix ASCII and full-width digits ("第１0話" is ten), and for folder names as well as file names. The order must stay total: a name written with ASCII digits and the same name with full-width digits must never compare equal. The ASCII form comes first.

Right now `NaturalCompare` knows digits only through `IsDigit`, which accepts '0' to '9'. When both sides hold a digit, it skips ASCII zeros and counts the digits that follow. A shorter run is the smaller number. Runs of the same length are compared as bytes, and a difference in leading zeros is kept as a `tie`. A full-width digit is three UTF-8 bytes, EF BC 90 to EF BC 99. It never enters that branch, so it is compared like any other character, and "第１０話" lands before "第２話".

The fix is to recognise a digit at a position in either form and get back its value and its byte length. The number comparison then has to work in digits, not in bytes. Byte lengths would make "１0" look longer than "10", and a plain `compare` of the bytes would be meaningless for mixed runs. So I count leading zeros and significant digits as digit units. A longer significant run is the bigger number. With equal counts, I walk both runs digit by digit and compare values. I'm pulling this into its own helper, which moves `i` and `j` past both runs, because it no longer fits in the loop body.

I could instead rewrite full-width digits to ASCII before comparing. That would allocate a copy for every comparison, and it would throw away the very difference the order needs for ties. A comparator for sorting must not call "１" and "1" equal. So when the numbers are equal and `tie` is still unset, I first keep the old rule: fewer leading zeros first. If the zero counts also match, I walk the whole run again from its start, zeros included. The first digit whose width differs sets `tie`, and the one-byte ASCII digit goes first. An earlier tie still wins, as before.

The shared-prefix shortcut needs care. It backs `same` off so that it doesn't start in the middle of a digit run or a multi-byte character. Today it steps back while `a[same - 1]` is an ASCII digit or a continuation byte sits at `same`. With full-width digits, the step back must take a whole digit. I'll loop: step one byte back while either side has a continuation byte at `same`. Otherwise, if a digit of either width ends just before `same`, step back by that digit's length. Otherwise stop. Looking only at `a` for the digit check is fine, because the prefix bytes are equal in both strings. The one-byte check comes first, and an ASCII byte can never be the tail of a multi-byte sequence. Reads stay within bounds: both the three-byte match and the back step check `i + 2 < s.size()` and `k >= 3`.

Outside the digit branch, nothing else in the loop changes. Where a full-width digit stands against non-digits, the class order matters. The tests pin ０ after punctuation and ９ before letters. I expect `ClassOf` already puts these code points in the digit class, but I still need to check that. `SortEntries` probably reaches folder names through the same comparison, so folders like "第２話" should follow along. A test there is worth having.

For tests, I'll add pairs: lone full-width digits, full-width runs, mixed runs ("第１0話" against "第9話", "第1０話" against "第１１話"), "０８" before "9", and "１" after "1" rather than equal. I'll add full-width names to the total-order set so transitivity is checked across mixed forms. I'll also add full-width digits to the random-prefix pieces, because those generate shared prefixes that end inside the three-byte digits, which the back-off loop has to handle.